pellucor-batch can only be given its inputs as arguments. That breaks down for very large sets: paths cannot be piped in from a list or from find -print0. There is also no way to split one list across several machines, no machine-readable per-file result, and no --version. Wanted are --files-from (with - for standard input), --null, --shard K/N, --report FILE and --version. The --help text is written by hand, and it has to match both the options actually accepted and the manual page, so it should not drift from either.

Today ParseBatchCommandLine walks the arguments by hand. Anything not starting with "--" is a path, and a bare "--" ends the options. Both "--name=value" and "--name value" are accepted, and a missing value throws "<option> needs a value". BatchUsage is a separate hand-written block that repeats every option and its description. Adding five options would mean editing two parallel lists, plus the manual page, and nothing checks that they agree.

So I am moving to QCommandLineParser, driven by one Options struct that holds every QCommandLineOption. Both ParseBatchCommandLine and BatchUsage build a parser from that struct through addTo, so the help text is generated from the same options the parser accepts. The description carries the prose that used to sit in the hand-written help, and the exit-status line now also names 128 plus the signal's number for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The parser's help starts with the program as it was called. I replace everything before " [options]" with "Usage: pellucor-batch" so the text names the installed program. I also set ParseAsLongOptions so a single-dash word is read as a long option instead of being split into letters.

Error wording needs care to stay one lowercase line. Unknown options become "unknown option --name". Any other parse error uses errorText, such as "Missing value after '--jobs'.", with the first letter lowered and the trailing period chopped. WholeNumber now receives names without dashes from names().first(), so its message adds the "--" itself. The range checks for quality, resolution, jobs, memory limit, max output and timeout keep the same bounds as before.

For the new options, --shard must split into exactly two parts on '/', and both must be integers with 1 <= K <= N. Otherwise it fails with a message that quotes the text. --null alone is an error, and with --files-from an empty path list is allowed. PathsFromList splits on '\n' or '\0', skips empty entries so a trailing separator costs nothing, and decodes with QFile::decodeName so names come back in the filesystem's encoding. ShardOf sorts first and then takes every N-th file starting at index K-1. That makes the parts disjoint and deterministic whatever order each machine found the files in.

The header gains filesFrom, nullSeparated, report, shard, shards and version. The entry point has to read the list from a file or from stdin, append it to the given paths before the folder scan, and shard after the scan. It also opens the report and prints the version from PELLUCOR_VERSION. The report writer itself and the manual page still need a look, and the manual's OPTIONS section must list exactly what --help lists.

The tests should pin down the new "missing value after '--jobs'" wording and the errors for --null without a list, for --shard 4/3, and for an unreadable list. One test should also pull every "  --option" line from --help and compare it against the .TP entries of the manual. The same test should check the manual's exit statuses, the version string printed by --version, and the version in the manual's .TH line.